The label window can't show which labels were printed recently, and it can't reprint a past job. The "Preço alterado" list also can't include products that never had a label printed. Clerks need to see the last print jobs, reprint one with its products already ticked, and choose whether never-printed products are listed.

The window's data interface, DadosJanela, only covers grids, the source provider and unticking by position. Nothing in it reaches the print history, so the print tab has no way to record a job, list recent jobs or bring back a job's products. I'll add optional virtuals with harmless defaults. ConexaoHistorico returns null, and that means jobs go unrecorded. IncluirNuncaImpressos does nothing. UltimosTrabalhos and ProdutosDoTrabalho return empty vectors. With these defaults, other implementations, probably test doubles, keep compiling without the history. I prefer this to making them pure virtual. The history connection is returned as a unique_ptr, one per job. The alternative would be sharing the window's read connection, but a recording should probably get a connection of its own.

The header now needs <memory> and data/Historico.h, for ConexaoFirebird and TrabalhoRegistrado. DadosEtiquetas overrides the new calls and reads through a lazily prepared Historico. Failures throw with a message the clerk sees. Tests should check that the defaults return null or empty. They should also check that DadosEtiquetas throws when it has no history factory, and that a list request retries preparation after a failure.